When krv5-card starts, every simulated card has no input wiring at all. Its S/PDIF input carries no signal and its ADC hears nothing. Anyone testing capture or S/PDIF-in locking has to start the card host and then feed the inputs in a separate step with krv5play. That makes a one-shot test setup awkward, and so is any scripted run that needs a signal from the very first audio cycle. I want krv5-card's command line to set what every card's S/PDIF input and ADC receive at startup: a tone, silence, or a WAV file for the ADC. The default stays silence, and krv5play can still change the inputs later.

Today main in krv5-card builds the CardSystem, walks the cards and pushes each board's address into the list handed to cardhost::AudioClock. Nothing touches the board's inputs, so they keep whatever the simulator defaults to. The only way to put a signal on them is the board-audio path, which krv5play feed uses while the host runs. The simulator already has the pieces: Envy24htBoard takes SetAdcInput, SetSpdifInputRate and SetSpdifInput, and sim::SignalSource offers Silence and Tone. What is missing is a way to reach them from the command line.

I'll add two options to Options and ParseArguments. The first is --spdif-in, which takes either "silence" or a rate. I'll bound the rate by sim::Multitrack::kMaxSpdifInputRate and require it to be above zero. I'm storing it as a uint32_t where 0 means no signal. That matches what SetSpdifInputRate takes and keeps "silence" and "rate 0" one and the same. If the value fails both checks, the error names the accepted forms and quotes the bad value. The help text says 1 to 1000000, so I should confirm that kMaxSpdifInputRate really is 1000000.

The second is --adc-in, which takes tone, silence or a WAV file. Here I don't want to invent a second parser. krv5play already has ParseSignal producing a transport::InputSignal, and BoardAudioService::ToSource turns that into a SignalSource. Using both means `--adc-in` and `krv5play feed` accept the same words and give the same tone. I pass SIZE_MAX as the size limit because a local file read by the host has no wire payload cap. I prefix its error with "--adc-in: ". The S/PDIF tone likewise uses krv5play::kToneHz and kToneAmplitude instead of new constants, so the two tools can't drift apart. The usage text promises 1 kHz at half scale, and it's worth confirming those constants still match that.

The wiring goes in a small FeedInputs helper that is called per board inside the existing loop. That puts it before the AudioClock is built, so the first cycle already sees the signal. Every card gets the same inputs. A per-card variant would complicate the syntax for no current need, and krv5play can still change any card afterwards.

Some edge cases. Because the branches are ordered with "silence" before the numeric check, the word silence never reaches ParseNumber. Negative or zero rates fall into the error branch. A WAV file with the wrong channel count or format should already be rejected by ParseSignal at parse time, before any card is powered. I still need to check that ParseSignal loads the file eagerly rather than deferring it. The build also has to link the krv5play SignalSpec code into krv5-card, and <cstdint> gets included for uint32_t.

For tests, I'd pin down the argument parsing. Silence and a valid rate should be accepted, while 0, a value above the max and non-numeric text should be rejected, each with the expected message. --adc-in should accept tone, silence and a WAV file, and pass through errors for a bad file. Beyond parsing, a started host with --spdif-in 48000 should show the S/PDIF receiver locked at that rate on every card. With --adc-in tone, captured ADC data should be a nonzero 1 kHz signal from the start, and with no options the inputs should stay silent.